The test input driver can point and click only at GUI widgets. Tests of scene interactions have to work out window pixel positions of scene objects by hand, and they cannot easily check which cursor the game shows over a given point. The wanted outcome is that tests can click a scene object directly and query the cursor the states pick at any window point.

This test driver class already has moveOnto and clickOn for a named widget in a Gui::GuiRoot, and it throws std::logic_error when no such widget exists. For a SceneObject2d it offers nothing, so every scene test has to rebuild the placement maths itself. I will add a static centreOf that gives the middle in window pixels as the object's last update placed it: its picture's size times its scale, measured from its position less its pivot. A clickOn overload will click at that point. Keeping centreOf separate lets tests assert the coordinates, or aim near the object, without clicking. I only forward-declare SceneObject2d in this header, alongside CameraGetter, and include its header in the source file.

For cursors I will add cursorAt(x, y). It moves the pointer there, runs the cursor step, and returns the Name<Gamecore::Cursor> the states ask for. Running just that step, and not a full frame, keeps the query narrow. Edge cases to check are a scaled object, an object with an off-centre pivot, and an object that has not been updated yet, since its stored geometry may then be stale. Tests should pin the centre for a scaled, pivoted object and show that clicking it reaches the object's handler.